The messages and help for the metasprite options are out of step with what the tool accepts. Using --first-tile without the options it depends on reports that it needs --nametable, yet --screen or --metasprites also satisfy it. Likewise --tiles-from reports that it needs --unique, though --metasprites also works. The help text says the same narrower things. Separately, in raw output mode a metasprite label is still rejected when it is not a valid symbol, even though raw lists carry no names. Messages and help should state the real requirements, and raw mode should not refuse such labels.

In parse, the table of option dependencies already tests the right things. The --first-tile entry fires only when none of nametable, screen or metasprites is set. The --tiles-from entry fires only when neither unique nor metasprites is set. Only the "needs" text lags behind. A user who runs --tiles-from with -r and no --unique is told it needs --unique, which hides the fact that --metasprites would also do. I am changing the strings to "--nametable, --screen or --metasprites" and "--unique or --metasprites" so they match the conditions exactly. I am not touching the conditions themselves.

The help lines for both options need the same treatment. For --first-tile I am adding that, with --metasprites, N is added to every tile byte and not to nametable entries. That is probably what the metasprite writer does with the value, but I should check that code before the sentence goes out. The --tiles-from line grows to name --metasprites too, so I am rewrapping it over three lines to keep the column layout of the other entries.

In readLayout, the label is checked with isSymbol against the suffix length the frame names would need. If it fails, msgMetaspriteLabel is printed and the read fails. That check guards generated identifiers, but in Raw mode no names are emitted, so refusing the label there is pointless. I am adding the mode test to that same condition, with a short comment. The alternative is to drop the label earlier when the mode is Raw. That would spread the special case across files, whereas one guard at the point of use is enough. I should also check that nothing else later in Raw mode relies on the label being a valid symbol.

Tests: the existing screen case that expects "Option --tiles-from needs --unique!" must now expect "Option --tiles-from needs --unique or --metasprites!", and that run still should not create out.chr. A matching case should cover the new --first-tile wording. Another should show that a label which is not a symbol is accepted in raw metasprite mode, while it is still rejected in the named modes with the existing message.